A filter set is just a uint8_t. Because of that, a plain 0, a stray integer, or a filter-type byte (ftSub) can be passed where a set of filters (pfSub) is expected, and the compiler says nothing. Filter types and filter sets should be distinct, scoped types that cannot be mixed up. Callers such as the PNG export and the benchmarks should name "no filters" and "all filters" explicitly.

Right now TPngFilter is an unscoped enum of bit values, and TPngFilterSet is an alias for uint8_t. TPngFilterType is a separate unscoped enum holding the row byte. Both convert silently to integers, so SetFilters(0) compiles, and so would SetFilters(ftSub), which means a different thing. I'm turning TPngFilterType into an enum class and making TPngFilterSet its own enum class. The set gets Empty and All members, plus constexpr | and & operators and a Contains(set, type) helper that tests bit t. I prefer this over a wrapper struct because the bit layout stays trivial, and popcount/countr_zero still work through an explicit unsigned cast.

Every call site has to change. SetFilters(0) becomes Empty, the long OR chain becomes All, and the TIdatSettings default becomes Sub. In TPngRowFilter, the masking uses All, the empty/None checks compare against members, the loop uses Contains, and the FilterRow switch uses scoped names. I also need to search the rest of the project for any leftover pf*/ft* uses. The existing round-trip test already covers Empty, each single filter except None, and All, so it should pin down that the behaviour is unchanged.